The fractal window test that checks a canvas destroyed mid-pump is never read again builds its own private off-screen surface class. That class duplicates bitmap, DC and y-up mapping setup, and other graphics tests probably need the same thing. It also drops its canvas through a helper that does not match what a real window does when it closes. I want this test to use the project's shared test surface and to tear the canvas down the way a closing window does, so the scenario is realistic and the test file stops carrying its own surface plumbing.

Right now the test defines KEEPSURFACE locally. Its constructor sets _NDEVICETYP to 0, creates a compatible DC and bitmap, selects the bitmap in, applies gdi::SetYUpMapping and calls MAKEGRAPHICS(0). Its destructor frees the graphics and releases the GDI objects. It overrides CANVASAREA and DRAW and exposes DROPCANVAS, which only calls FREEGRAPHICS. The test then counts non-sentinel pixels in surface->bmp at the moment it drops the canvas. All of this repeats what a shared test surface should provide. FREEGRAPHICS is also not necessarily the path a window takes on close, so the test may not exercise the real teardown.

My plan is to use TESTSURFACE from tests/graphics/canvas/test_surface.h, built with device type 0 and a size of 160 by 120. I assume it already owns a bitmap exposed as bmp and handles the y-up mapping. That is worth checking in the header, along with whether its DRAW binds the DC the way KEEPSURFACE did. Once it does, the y_up.h include has no use here and can go. The test creates the GRAPHICS itself with new GRAPHICS(surface.get()) and assigns it to _OGRAPHICS. In the tick callback it mirrors a closing window: call DESTROY on the graphics, delete it, and set _OGRAPHICS to nullptr. I prefer this to reviving a DROPCANVAS-style helper on the shared surface, because the point of the test is that the window's close sequence leaves nothing dangling.

One edge case needs care. PAINTFRACTAL is called through surface->_OGRAPHICS before the pump runs, so the call is made on the object that gets deleted during the pump. That is exactly the scenario under test: the drawing code must notice the canvas is gone and stop touching it. The null assignment lets anything that re-reads _OGRAPHICS see the loss. I also need to confirm that TESTSURFACE's destructor tolerates a null _OGRAPHICS and does not free it a second time.

The assertions stay the same. drawnAtDrop must be greater than zero, and the pixel count after the drop must not grow, which shows no further drawing landed in the kept bitmap once the canvas was destroyed.